The KML export's progress title and its closing status message are hard-coded Slovak strings. The window then has to guess the translation by matching text, and it cannot translate anything it fails to recognise. These two texts should show up in the user's chosen language, just like the other exports' progress texts.

Right now export_kml passes literal Slovak strings to progress.title and progress.status. The title is "Export záznamov do KML ..." and the status is the " - exportovanie záznamov do Google Earth (KML) dokončené ...". The other exports are moving to TextId constants: the stop list has kStopListTitle and kGeocodingText, and the mail code builds Text values from kSendFailedText. The windows then look a text up by its constant's row instead of matching its wording. So I will declare kKmlExportTitle ("ttl_kml") and kKmlExportDoneText ("bar_kml_done") next to the KML types, keeping the Slovak wording unchanged, and pass those constants to the progress calls.

Matching text on the window side is fragile, because a truncated or slightly different title would just come out untranslated. Neither of these texts has any varying parts, so no arguments are needed. The language table needs rows for ttl_kml and bar_kml_done in every language, which the every-text-in-every-language check should catch if they are missing. The constant-based language test could also gain a KML case showing the done text in, say, German.